Growing an array one element at a time is slow: every time the length goes up, the whole block is reallocated to the exact new size, so filling a large array by appending costs a copy per element and becomes quadratic. Appends should cost amortised constant time. Shrinking and then growing again must still show the real 0 in every new cell, and a failed grow must leave the array untouched. Separately, cloning a value with a depth that is not a number currently behaves as an unlimited deep clone; it should count as depth 0 and share the value.

Right now ResizeBlock calls MemoryManager::ReAlloc with exactly newLength cells on every length change other than one to 0, shrink or grow. The array has no notion of spare room, so a loop that appends one cell at a time reallocates, and probably copies, the whole block each time. The struct has an unused int32 field, m_reserved, sitting next to length. I can rename it to m_capacity to record how many cells are allocated without changing the layout.

With a capacity, growth within it only updates length. Growth past it allocates max(capacity + capacity/2, newLength), limited to ARRAY_MAX_LENGTH. That gives the usual geometric amortisation. I compute this in int64_t so capacity plus half of it cannot overflow before the limit is applied. m_capacity and length are written only after ReAlloc succeeds, so the failure path still reports through VXError and returns false with nothing changed. A shrink no longer reallocates; it zeroes the cut cells and lowers length. I considered shrinking the block when the length drops far below capacity, but keeping the block is simpler, and a length of 0 still frees it and resets m_capacity to 0. The destructor also has to clear m_capacity along with m_Array and length.

The key invariant is that every cell between length and capacity is all zero bits, which reads as the real 0. Cells a grow exposes must need no initialisation. ReAlloc is called with its final argument true, which probably zeroes the new bytes; that is worth confirming. On a shrink I memset the cut cells to zero myself, because a later grow within capacity will expose them again without touching them. The caller still has to release whatever those cells held before the shrink. Array_SetLength can then become a single pass of SetRealZero over the cut cells, but I need to check that SetRealZero releases what a cell held before dropping the explicit FREE_RValue there. If it does not, the release has to stay, or strings and other counted values in the cut cells would lose their release. I should also look at other callers of ResizeBlock for the same duty.

In Variable_Clone the test is `depth <= 0`. A NaN depth fails that comparison and falls through to the deep-clone path, which amounts to no limit. Writing it as `!(depth > 0)` sends NaN to the sharing branch, the same as 0, which is the more conservative reading of a nonsensical argument.

Tests should append many elements one by one and check length and contents. They should shrink an array holding values and then grow it again, checking that the re-exposed cells are the real 0. A grow that crosses capacity must keep the existing cells, and setting the length to 0 and growing again must work. For cloning, a NaN depth should share an array or struct rather than copy it.